The code-setting page gets slow once a device exposes many codes. A select-all, and every value report that follows, makes the page walk its whole grid of cells again. A single select-all report names every cell, and the checkbox state is recomputed on each report on top of that. Toggling all codes should feel instant and not hold the GUI thread. Per-cell clicks and reports must behave exactly as they do now. The page must also not fault if it is torn down while a select-all batch is being applied.

Today `cells()` rebuilds its list from scratch. It walks `m_grid`, asks `itemWidget` for each row, and casts the result to `CodeItem`. `cell(cmd)` runs that walk and then scans by `objectName()`. `OnCmdChanged` and `OnCmdValueChanged` each call `cells()` and then build a fresh hash through `cellsByCode`, keeping the first cell per code. Each then calls `updateSelectAll(all)`, which scans the list once more. `OnSelectAllClicked` walks `cells()`. For every supported cell it calls `changeOf`, and `changeOf` calls `translateText` for the On/Off label each time, even though the text is the same for the whole batch.

The cells only ever come into being in `init`, where each `CodeItem` is placed into the grid, and they live as long as the grid. So nothing about them changes between reports. The repeated grid walks, the per-report hash, and the per-cell translation are all pure overhead that grows with the number of codes. I will build the list and the first-cell-per-code hash once, in the loop in `init` that creates the cells. The hash is keyed by `p->id`, with the same first-one-wins rule that `cellsByCode` used. That makes `cells()` a plain return and `cell()` a hash lookup. `updateSelectAll` then reads the stored list, so the overload that took a list, and `cellsByCode`, go away. I still need to confirm that the cell's `objectName()` is the same string as `p->id`. Otherwise lookups by code would change meaning.

I considered keeping the walk and caching lazily on first use. That adds an invalidation question for no benefit, because `init` is the only place cells are added.

Whether `init` can run twice on one widget still needs a look. A second call would append to `m_cells` and keep the first entries in `m_byCode`. The header comment will state that cells only come from `init`, and I will hold to that. For the translation, `changeOf` will take the shown text as a parameter. `OnSelectAllClicked` translates once before its loop, and `OnCodeItemEnableChanged` translates its single value at the call. I will also reserve `changes` to the cell count, and iterate with `qAsConst` so the member list is not detached.

There is a second issue in `OnSelectAllClicked`. After `m_command->setCmdValues(...)` it calls `updateSelectAll()`, which touches `m_cells` and `m_selectAll`. With a large batch, `setCmdValues` could reach code that closes the page. If the widget is deleted inside that call, the follow-up would run on a dead object. I will hold a `QPointer` to `this` across the call and only update the box if it survives. The existing reason for that update stays: a refused batch leaves the cells as they were, and the box has to follow them.

Tests should pin down several things. `cell(code)` must return the first cell when two cells share a code. `cells()` must keep grid order. A value report must update only the named cells and recompute the select-all box. A select-all must produce one record per supported cell, each carrying the On or Off text, and the box must return to its prior state if the model refuses the batch. Destroying the widget from within `setCmdValues` must not crash. It is also worth timing a select-all over a large grid, to confirm that report handling no longer scales with grid walks.